DiskFile has three failure-reporting problems. Opening a folder in read mode succeeds on this system, so the caller believes it has a readable file. After a failed read, opening a different, valid file on the same object still reports failure, which makes the object useless for another attempt. A write that cannot land, such as on a full disk, goes unnoticed until much later, and closing the file gives no sign that data was lost.

Wanted: a folder fails to open for reading. A fresh Open starts clean. Write errors show up through HasFailed before the file is closed, and Close tells the caller whether everything was written. The tests should also stop colliding on fixed temp-file names.

Today DiskFile::Open in ReadMode opens the stream on whatever path it is given. On this platform a directory opens as a stream, so stream.is_open() is true and the object looks usable. Close closes the stream, clears the stream state and the object table, and resets size. It leaves the base File failure flag alone. HasFailed ORs File::HasFailed() with the stream checks, so once a read sets the base flag, for example a string length that runs past the end, the flag survives Close and every later Open on the same object. Writes sit in the stream buffer, so HasFailed sees no error until the close flushes. Close returns void, so that error is lost.

My fix has four parts. In ReadMode I open the stream only when std::filesystem::is_regular_file accepts the path, using the error_code overload so a missing path does not throw. Checking after opening would still touch the directory, and catching it through a failed read would be too late.

For the stale flag, the base class gets a protected ClearFailure that Close calls. I am assuming Open goes through Close before reopening, and that needs a check. For write errors, HasFailed flushes when the stream is open, we are not reading, and it has not already failed. This means the const method flushes, so I have to check that `stream` can be flushed from a const method, probably by being mutable. Close becomes bool and returns !stream.fail() after close(). Callers of the old void Close still compile, but the header comment should explain what false means.

The tests should pin down several things. A folder opened in ReadMode fails. A corrupt file whose first four bytes decode as a huge length fails on read, and reopening a good file then reads "fine" with no failure. On systems that have /dev/full, writing reports HasFailed before Close and Close returns false. Temp-file names get the getpid() suffix so parallel runs do not share files, and that needs <unistd.h>.